A telephone field can't take the area code today. The telephone mask has only the plain format. Anyone who needs a number such as "(11) 91234-5678" has no way to get it formatted. A value pasted or assigned with the country code in front, like "+55 11 91234-5678", should show as "(11) 91234-5678". The plain value should be just the digits, with a leading zero kept, as in "0800…". This should work the same way in the control, in the engine's exported API and in the command-line tool.

The exported engine header covers only the generic path, formatar_entrada_em and formatar_saida, plus one variant pair for the alphanumeric CNPJ. The entry function of that pair takes a max_length by reference and an eEntradaDe that defaults to keyboard entry, and it returns a TextoFormatado. A telephone that carries the area code has no entry point. The control and the command-line tool therefore can't reach it without going into detail:: code. I'll give it the same shape as the CNPJ variant: one function for the display text and one for the plain value. The control's formatar_campo and ClipText, and the tool's formatar, saida and validar commands, can then branch on a variant instead of on a CNPJ-only boolean.

The header comments should state the contract. Typed text is cut to max_length first, and a value of 0 or less becomes 50 and is written back. A value assigned as a whole (eeMove) is read in full, and a national number loses its country code. The input view is left untouched. The plain value is the digits alone, through ExtrairDigitos, because a phone number is an identifier and a leading zero must stay. Going through the numeric formatar_saida would probably drop it.

Around this, CampoVivo needs a TelefoneDDD property that is persisted, and MaxLength has to switch when the mask or the property changes. Tests should pin the "+55" case on eeMove, keyboard truncation, the max_length write-back, and "0800 123 4567" becoming "08001234567".